The key-to-virtual-code mapping only accepts a whole Qt key event. That means its tests, and any caller holding just a key and modifiers, must build a QKeyEvent first. It should take the plain key and modifiers so it can be called and tested without any event.

Right now virtualKeyCode takes a const QKeyEvent&. It reads event.key() and whether event.modifiers() includes Qt::KeypadModifier, and the mapping never uses anything else from the event. Because of that, the header has to forward-declare QKeyEvent, the implementation includes <QKeyEvent>, and the table-driven test in CarryTheirVirtualKeyCodes builds a QKeyEvent(QEvent::KeyPress, …) for every row only so the function can pull two values back out. shiftState already takes an int of Qt modifiers, so taking the key and modifiers as plain ints makes the two functions match.

The plan is to change the signature to virtualKeyCode(int qtKey, int qtModifiers). The forward declaration goes, and <QKeyEvent> becomes <Qt> for the enum values. PictureBox::keyPressEvent then passes event->key() and event->modifiers(). Other callers probably need a check too. The test calls the function directly with the same table, so the existing expectations pin down that the behaviour does not change. That covers digits with and without the keypad modifier, shifted symbols mapping to their digit, and unhandled keys such as F1 returning 0.